The alpha view control (avAlphaView) does not follow the project's naming and formatting style. Its own methods and signals use lowerCamel names such as loadPicture, setHoverLevel and clicked, while the project is moving to UpperCamel names for its own functions. Its short single-statement ifs are also split over two lines. It should read like the rest of the code: its own methods, accessors and signals in UpperCamel, the Qt overrides left as they are, and the layout in the project's format. Its behaviour must not change.

Today avAlphaView exposes loadPicture, setPicture, setStretch, setCaption, setCaptionFont, setCaptionColor, setHoverLevel and setOffset. It has a private helper, shownPicture, and it emits entered, left, pressed, released, moved and clicked. The getters declared in the header follow the same lowerCamel style. The neighbouring test code for the resource pictures is being moved to UpperCamel names in the same pass, so this control is one of the places still out of line. The fix is a rename plus a reformat, with no change in logic.

I have to be careful about which names I touch. sizeHint, paintEvent, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent override Qt virtuals. Renaming them would quietly stop them from overriding, or fail to compile because of the override specifier. They keep Qt's spelling. Everything the class itself defines becomes UpperCamel: LoadPicture, SetPicture, SetHoverLevel, SetOffset, ShownPicture, the getters (Picture, Stretch, Caption, CaptionFont, CaptionColor, HoverLevel, Offset, IsPointerInside), and the signals Entered, Left, Pressed, Released, Moved and Clicked. Member variables keep their trailing-underscore names. I considered keeping the old names as inline forwarding aliases, but that leaves two spellings in the codebase. A clean rename with every call site updated is simpler.

The signals are the risky part. Connections written with pointers to members fail at compile time once the old names are gone, so the build points me to them. Any string-based SIGNAL(clicked()) connection would compile and then only warn at runtime, so I need to search the project for string connects to this class as well as direct calls. Every user of the setters and getters, probably the main window and its picture buttons, still needs a look and an update.

The formatting follows what looks like the project's formatter with a long column limit. Single-statement ifs go on one line, as in "if (picture.isNull()) return false;" and "if (click) emit Clicked();". The one-line sizeHint body fits, and end-of-line comments get a single space before the slashes, including the namespace closer.

The behaviour has to stay the same. SetHoverLevel still clamps to 0 through kFullHoverLevel and returns early when the level is unchanged. SetPicture still converts the image to premultiplied ARGB and drops the cached lit picture. SetOffset only repaints when redraw is set. In the release handler, the click condition is still computed before leftPressed_ is cleared, and Clicked is still emitted after Released. ShownPicture still returns the plain picture at level zero or when there is no picture.

A test should pin down the public contract under the new names, using QSignalSpy on the renamed signals. LoadPicture on a missing path returns false and leaves the current picture in place. SetHoverLevel keeps values within 0 to 40 as the header documents. Clicked fires only for a left press and release both inside the control, and not when the release lands outside. Released fires on every release, and Entered and Left follow the pointer crossing the control's edge. A successful build of all callers also confirms that the rename was carried through.